Closing the splitter window while a run is starting does not stop the run cleanly. The run can still cut the first disc it reaches after the close. A close during a run should end it the same way as an interrupted run. The window should be hidden and no longer running. No disc should be marked busy, nothing should be appended to the done list, and no shard files should be written.

In SplitEngine::runDiscs, each entry is logged with "Started...". Then observer_.pump() runs, and if the disc is not in done_, split(disc, entry) is called straight away. That pump is where pending window events get handled. So a close that arrives there probably sets stop_, but nothing checks stop_ before split begins. The disc then gets cut anyway. I'll check stop_ right after the pump and before split, and throw Stopped{}. The other interruption paths probably already use that, so the close ends like any interrupted run rather than going through its own cleanup path. Checking only inside split would be too late, because the busy-disc marker and shard output may already have started.

The test builds a large catalogue of 2000 lines so the run can't finish before the close. It selects the disc and queues window->close() with a zero-delay timer. Then it clicks ACoM, so the close lands at the run's first pump. It then checks four things: the window is hidden and not running, settings.busyDisc() is empty, DoneSplit.lys is empty, and TheShards-13/TXT.rtf was never created.